RBAC grants can confine rows to their owner (ownerOnly), but nothing checks that the model actually has somewhere to record the owner. SQL tables hold only the fields a model declares. So an ownerOnly grant on a model without "createdBy" cannot record or test ownership. Such a policy should be rejected with a clear error, and callers need a way to ask whether a model is owner-confined.

Today the RBAC header lets the write paths merge row conditions, but it cannot answer a simpler question: does any grant confine this model's rows to owners? The write side wants that answer. An insert should record the caller as "createdBy" when RBAC owner-confines a grant on the model, not only when a static rule names "creator". So I'm adding confines_to_owner. It walks the policy's grants and matches g.owner_only with the grant's model being "*" or the model's name. It returns false when the rules carry no policy.

The second piece is check_owner_fields. Owner confinement works through "createdBy", and SQL tables have columns only for declared fields. If a model lacks that field, an owner condition would silently test or write a column that does not exist. Failing at policy registration time with a CoreError that names the model seems better than finding out at query time. A wildcard grant has to trip the check for every model that lacks "createdBy". The call sites where the policy meets each registered schema still need wiring and a look. Tests should pin down three cases: a model-specific grant, a "*" grant, and a model that declares createdBy and therefore passes.